If the network folder holding the WinSV SD.DF1 file is briefly unreachable, the Datenabgleich window still reports that the chosen SD.DF1 file was not found. That message is wrong and leads users to re-pick or re-register a file that is fine. The window should say the file cannot be reached right now and give the reason. Once the folder answers again, simply repeating the comparison should work.

At present the file resolution behind the Datenabgleich choice, datendateiAufloesen, trims the chosen option's caption and, if pfadVorhanden says no, reports "Die angegebene SD.DF1 - Datei wurde nicht gefunden." pfadVorhanden only checks for an empty path, the "fehlt" marker and QFileInfo::isFile. A stat that fails with ENOTCONN or ESTALE on a dropped share looks exactly like a missing file, so the user gets the wrong diagnosis. I will ask safefile::missing for the errno first. If one comes back, I return a message that names the file and gives safefile::reason(err), followed by the note that the step can be repeated once the folder is reachable. I strip the Fehlt suffix first, because the caption may already carry it from a failed check at formActivate. Only when there is no errno does the old not-found path run, so the existing message that names the missing WinSDDB key stays as it is.

The window test sets the NM option to the WinSV path and blocks its folder with ENOTCONN through OrdnerWeg. It should pin the exact message text, check that lblUnterschiede stays at the "Bitte" prompt, and then check that a second cmdVergleich_Click after the block lifts finds the one difference. That shows nothing sticky, such as a changed caption, stops the retry.